A damaged epoch whose time is NaN passes the range checks in the observation reader as if it were a valid second of the week. A NaN first epoch in a Hemisphere recording has been seen to leave the scan's start date undefined, and epoch validation would then round an undefined value. Hemisphere epochs with absurd times (negative, beyond the week, NaN) that slip past the checksum should be skipped so that scanning and reading count the same epochs. RINEX epochs whose seconds read as NaN should end the reading, as other out-of-week times already do.

Every week-range check in this reader is written as `t < 0.0 || t > 604800.0`: in the 140 frame case, in the Hemisphere decoder, and in both RINEX record readers. Both comparisons are false for NaN, so a NaN time falls through as a good epoch. In RINEX this is reachable because sscanf reads "nan" as a number. In a Hemisphere frame it is reachable whenever damaged bytes still pass the checksum. `acceptEpoch` then computes `static_cast<int>(t * 1000 + 0.1)`, which is undefined for NaN and for huge values such as 1e300. I'll write each check in the positive form, `!(t >= 0.0 && t <= 604800.0)`. That form rejects NaN without needing a separate isnan call, and it keeps the boundaries exactly where they are now. I'll also make `acceptEpoch` refuse any time outside that range before it rounds anything.

The Hemisphere decoder needs more than the NaN fix. At the moment an out-of-week time there returns kRecordEnd, so one corrupted frame that the checksum let through ends the whole recording. That differs from how other damaged frames are treated: the existing test already expects a damaged epoch to be passed over. So I'll return -1 for it, which probably routes it through the same skip path as a frame that fails to decode. Scanning and reading both go through this decoder, so they should then count the same epochs. The RINEX readers and the 140 case keep kRecordEnd, because in a text file a bad epoch line ends the reading as before, and the only change there is that NaN now counts as bad.

The tests should cover these cases. A Hemisphere recording with NaN, -1, 1e300 and NaN times mixed between good epochs should give an epoch count of 2, start and end seconds of 3600 and 3601, and a start date of week×7, and reading it should return the same two epochs. A RINEX file with a "nan" seconds field should yield the epoch before it and then end. `acceptEpoch` should refuse NaN, ±1e300, 604800.5 and -0.5.